Every event currently re-mirrors every open window's state into its widgets, even windows nothing happened to. That wasted work can disturb widgets the user is working in and slows things with several windows open. Only windows that had an event should be refreshed. Showing, placing, waiting and message boxes must still bring a window fully up to date.

Today FormView::Sync copies the whole window state into the widgets unconditionally. QtHost::AfterEvent runs after every event, and SyncAll calls Sync on every view, so each keystroke or click in one window rewrites the widgets of all windows. I want Sync to skip a view whose window has had no event since its last mirror. The view will remember whether it has synced at all (synced_) and the window's revision at that moment (syncedRevision_). When it has not synced yet, or the revision has moved on, it mirrors. Otherwise it returns early. I am assuming the form exposes a revision counter that events bump. That still needs checking, or adding.

Some callers need the full mirror however the revision stands. Show, PlaceWindow (before adjustSize measures the window), Wait and ShowMessage all run inside a handler whose event has not ended yet, so the window's changes must reach the screen now. That is why Sync and SyncAll take a force flag defaulting to false, instead of making every caller skip-aware. The first sync after creation must never be skipped, and synced_ covers that even at revision 0. Tests should pin down three things. An event in one window leaves another window's widgets untouched. A handler's change appears before a Wait or a message box. A window placed or shown mid-handler has current contents.